The platform file layer is meant to support a Windows build, but its public interface takes POSIX `mode_t` permission bits and unconditionally includes `<sys/types.h>`, which Windows lacks. The interface should compile on Windows without changing behaviour on POSIX. Callers that pass owner-only bits should keep working unchanged, and the OS-independent helpers should not need to be copied into each platform's implementation.

Today `create_new`, `write_file` and `replace_file` declare their permission argument as `mode_t`, and a caller elsewhere defines its owner-only constant as `mode_t`. That ties the header to `<sys/types.h>`. I am adding one alias in the platform namespace. On POSIX it is `mode_t`, so nothing changes there, including the `write_and_sync` call. On Windows it is a plain `unsigned`, and the header comment will say the value is ignored because a new file takes its access rules from its directory. I could switch every signature to `int`, but that changes the POSIX type and invites casts at the `open` call. Putting `#ifdef` around each signature would be noisier and easy to get out of step. The `<sys/types.h>` include moves under `#ifndef _WIN32`, and the caller's `kOwnerOnly` switches to the alias.

`read_text` and `temp_path_for` make no OS calls. `read_text` only wraps `read_bytes` with a UTF-8 check, and `temp_path_for` only appends ".tmp". So I am taking them out of this POSIX file, probably into shared code that both platforms link. I still need to confirm each is defined exactly once, or the build breaks at link time. Tests should pin down three things. `read_text` still returns `InvalidData` with the `kNotUtf8` text for non-UTF-8 bytes. `temp_path_for` still appends ".tmp". `replace_file` with 0600 still produces owner-only bits on POSIX.